The simulator's configuration check lets through setups that cannot behave the way they look. Two lines whose numbers differ only in spacing, such as "(555) 010-0" and "5550100", are both accepted, but a modem dials them as the same number. Any three-digit firmware passes, even though only major versions 1 and 2 make sense. The new fault texts, the stale bytes waiting when the port opens and the garbage status answer, are not checked either. An oversized or unframeable text should be rejected with a clear message when the configuration is validated, not left to misbehave while the simulator is running.

Today ValidateSimConfig compares line numbers as raw strings. It rejects an empty number and one repeated exactly. A modem skips spaces, '-', '(', ')' and '.' when it dials, so "(555) 010-0" and "5550100" reach the same line, yet both pass the check. I want one function that strips those characters, CanonicalNumber. The header declares it, so the modem side can compare dialled numbers the same way. The validator will use it for both the emptiness test and the duplicate set. That also means a number made only of spacing, like " - ", now counts as empty, which is correct.

The firmware check only asks for three digits. I am adding the rule that the first digit must be '1' or '2', and the message says so. The command-line tool gets its own CheckFirmware with the same rule. I need to keep the wording of the two close so users see one consistent rule.

The largest piece is the faults. SimFaults gains staleAtOpen and garbageStatus. Both are free text the simulator will play. The absent-unit range check currently sits inline in ValidateSimConfig, just before the timing check. I will move it into a ValidateFaults helper beside the new checks, so every fault rule lives in one place and the main function just calls it.

For staleAtOpen the limit is on size. The bytes are written into the terminal's input queue before the program opens the port. A terminal queues up to 4095 bytes, so I cap it at 1024 to stay well inside that.

garbageStatus needs more care. The text goes inside a frame that the program reads into a 100-character answer buffer, so I cap it at 90 characters to leave room for the frame. Each character must be printable, meaning above space and below 0x7F. It also cannot be 'B', 'C' or 'D', which would read as the frame's own marks. Lowercase letters are out too, because after a DLE they are modem events ('b' is the busy tone). Finally, the fault promises a frame the program's receive check accepts. So a non-empty text must pass ReceiverCheckDigit from sim/ToneFrame.h, which is why that header is included. If no check digit can make it valid, the text is rejected here rather than failing silently at run time. An empty text means the fault is off and skips that test.

The garbageStatus messages quote the offending text and the length messages state the limit, so a user editing a config file can see what to fix. The numeric-range check on timing and counters stays as it is.

Tests should cover several cases. Two lines that differ only in spacing are reported as listed twice. A number of only spacing is reported as empty. Firmware "307" is rejected while "207" is accepted. A 91-character garbage text fails and a 90-character one passes, provided its check digit works out. Texts containing 'C', 'b' or a control byte fail. A text ReceiverCheckDigit refuses fails with the framing message. A staleAtOpen of 1025 bytes fails and 1024 passes. Finally, an absent unit of 0 or 7 still fails through the new path.